Sheet names are quoted in references by more than one hand-written rule across the engine, and those rules disagree about when quotes are needed. Print areas read from a workbook's defined names are taken apart by cutting at the last "!" and reading the rest as an area. That ignores what comes before it, so a reference into another workbook can become a sheet's print area, and a leading "=" is not handled. Defined names should quote sheet names and read print-area references under the same reference rules the rest of the engine uses, so names round-trip consistently.

Right now `sheetReferenceName` decides quoting with a local `needsQuotes`. It requires quotes for an empty name, a leading digit, any ASCII character other than letters, digits, underscore or dot, and names that parse as an area or look like an R1C1 reference. The workbook code has its own `quotedSheetName`, which quotes anything except letters, digits, underscore and non-ASCII bytes. So the same sheet can be written two ways. Rather than fixing one copy to match the other, I'll make `sheetReferenceName` delegate to `host::printQualifier` with an empty book. That way the quoting rule lives with the reference grammar that parses it. I can then drop the local helper and the `<cctype>` include.

In `applyDefinedNames`, the print-area path takes the text after the last "!" and hands it to `host::tryParseArea`. Everything before that is discarded, so a workbook qualifier passes unnoticed. Text with no sheet prefix but a leading "=" probably fails to parse at all. Instead, I'll strip one leading "=" and pass the whole text to `host::parseReference`. I accept the result only when it parses and its `book` is empty, then store `ref->area()` as the print area. The existing guards stay as they are: the name must be `_xlnm.Print_Area`, the local sheet index must be in range, and the text must have no comma. Anything rejected still falls through to the generic handling below.

Tests should check a few things. Quoted sheet names with doubled apostrophes and spaces should produce the right print area. References qualified with another workbook should not become print areas. Both "=" and bare forms should work. `sheetReferenceName` should quote names such as "A1", "R1C1", "1st" and names with spaces, and leave plain names alone. I still need to check that `printQualifier` with an empty book emits no book prefix, and that its quoting matches what `parseReference` reads back.